The generic frame helpers (frame setup, control serving, and the frame-to-brand-view adapter) live in the `zefo::indicators` namespace next to the indicator widgets. They have nothing to do with indicators. Every form and frame, including plain dialogs like this "map not collected" message box, has to reach into the indicators area to do basic setup. That makes the dependency graph misleading, and it pulls indicator headers into files that don't use them. The frame plumbing should sit in a neutral views area that any form can depend on.

This message box constructor calls `zefo::indicators::SetUpFrame` first and `zefo::indicators::ServeControls` at the end. `AsBrandView` wraps `this` through `zefo::indicators::FrameView`. Those helpers do general frame work: translator hookup, source wiring, and brand-view adaptation. The same pattern repeats across the other forms and frames, such as FormUstawCzas, FormInfoOSter, FormUstawienieLED, FrameCentralka and FrameWskazniki. So the fix is a consistent rename to `zefo::views`, with the setup and serving functions declared in their own header, FrameSetUp.h.

I prefer a real move over a `using` alias in indicators. An alias would keep the misleading coupling alive. With the move, each caller includes FrameSetUp.h explicitly. Where a file no longer needs indicator widgets, I drop IndicatorWidgets.h; FormUstawCzas and FrameCentralka are examples. This file still includes IndicatorWidgets.h, and it probably needs a look to decide whether any indicator widget is actually used here. FrameView.h remains included and should now expose `zefo::views::FrameView`. FrameWskazniki calls `ServeControls` unqualified, which probably relied on argument-dependent lookup or a using-declaration. That call needs explicit qualification once the namespace changes. The local `Named` helper in FormUstawienieLED is moved into the shared views area as well.

Behaviour should not change at all; this is a pure relocation. A build of every form and frame is the main check. A light test could construct this dialog and confirm that the object name "FormMsgBoxMapaNieZebrana" is still set. It could also confirm that `AsBrandView` still returns a usable view.